Several test sources across the project have fallen out of step with the repository's formatting style. Some lines run past the column limit. Hand-aligned initializer tables use uneven padding, and one-line switch cases and loops are crammed together. In this file it is the VST2/LV2 bit-identity render test: two settings loops and the note and settings tables in BitIdenticalToTheVst2Module. Running the formatter over the tests produces noisy churn that hides real edits in review. The wanted outcome is test sources that are already formatter-clean, with no change at all in what any test does or checks.

In RenderVst2 and RenderLv2 the loops over s.settings sit on one line each. One calls plugin->setParameter with findParam, and the other calls setControlNormalized with findControl. Both lines are longer than the column limit the formatter enforces. In BitIdenticalToTheVst2Module, the notes vector of Midi(...) entries is packed four to a row with padding that the formatter would not produce. The settings table has irregular spacing between its pairs. None of this changes behaviour. It only means a formatter run rewrites these spots, and that buries meaningful edits.

My approach is to apply exactly the layout the formatter would emit, so the file reaches a fixed point. Rewriting the loops with braces or helper lambdas, or reordering the MIDI events, would be a judgment call. It would also drift from what the tool produces, and the next run would undo it. So I only break the loop bodies onto an indented continuation line. I re-flow the nine notes into three rows of three, aligned by column. I re-align the six settings into two rows of three. The order and values must stay identical, because the test compares both formats sample for sample. Two MIDI events share frame 4097, and their relative order matters for the retrigger case. The settings include the flag parameters, so nothing may be dropped or reordered.

The same pass belongs in the other test files, so the whole tree is consistent in one go. That covers the Thudrix parameter-name table, the stress test's host switch and its Report printf, the audio battery's long asserts, hostile-value array and MXCSR mode comments, the preset CrLf test, and the LV2 host command argument vectors. All of them are whitespace and line-break only. Other sources may still need a formatter check too.

No new test is needed, because the existing ones are the guard. Every rate in {44100, 48000, 96000} and every block size in {1, 37, 256, 1000, 4096} should still render bit-identical output through both formats. The formatter should report no further changes on these files.